The desktop client shows every dialog title, message and progress notice as a hard-coded Chinese string, so non-Chinese users cannot read its errors or status, and translators have nothing to work with. User-facing text in this file, such as the connection-failure dialog title and the "opening session" notice, needs to be translatable like the rest of the client.

Right now on_session_end passes the literal "连接失败" as the dialog title when a session fails. session_started builds the opening notice from the literal "正在打开会话…". Both are plain C strings with no route into a message catalog, so they always appear in Chinese. The failure text itself arrives as a std::string from the launcher, so it stays as it is. Wrapping it would try to look up runtime text that was never extracted, and any translation of that text belongs wherever it is built.

I'll include base/i18n.h and wrap just the two literals in _(). The other desktop, login and launch files get the same treatment, so the calls match across the client, and xgettext-style extraction can find every literal by that one marker. The Chinese source strings stay as the msgids, so behaviour is unchanged when no catalog is loaded. The message dialog and the notice take const char*, and what _() returns is probably such a pointer to static catalog storage, so lifetimes are fine. I still need to confirm that base/i18n.h defines _ with the gettext domain set up at startup. A test should show that with no translation loaded both strings still come out exactly as before.